The timing benchmarks for parsing command arguments and installing the native menu each report only a single figure. That gives no sense of how much the numbers vary between runs. I want them to report their spread the same way the other benchmarks in the project are being brought to, so that results can be compared fairly.

At present the file includes the Google Benchmark header directly. It registers BM_parse_args_alone and BM_install_native_menu with a millisecond unit and nothing more. Each one produces one averaged time, so a noisy run looks the same as a steady one. The printer-listing benchmarks are moving to a shared header, gbench_spread.hpp, which provides lumenbrook::bench::with_spread. I'd rather reuse that than hand-write Repetitions and statistics on each registration. This keeps the repetition settings and the reported statistics in one place across benchmark files.

I swap the include for the shared header. It probably pulls in benchmark.h itself, but I should confirm that. Then I add Apply(with_spread) to the two timing registrations. BM_resident_memory_over_1000_calls stays as it is, with Iterations(1) and no spread. It measures memory after 1000 calls rather than time, so repeating it adds little. To check the change, the benchmark binary should build against the new header, and the output should show the aggregate spread rows for the two timing benchmarks.